The TSV and JSON reports each write the table's row labels, column labels and the count of cases left out with their own copy of the naming loop. The two copies can drift apart. Both reports should give these values under the same names, in the same order, from a single description.

Today reportTsv walks labels.rows and labels.columns itself. It builds "row_label_N" and "column_label_N" from a 1-based index, then adds "cases_left_out" when casesLeftOut is set. The JSON report does the same work through its own appendLabels helper plus a separate cases_left_out branch. The named figures already go through a shared visitor, forEachNamedValue, so that both reports stay in step. The label names should follow the same pattern: one shared function that yields the names, and each report only formats what it receives.

I give labels and the count separate visitors rather than one variant-typed value. A label can be empty, and the count needs number formatting, not quoting. The TSV side still passes each label through labelOnOneLine. Its condition (cause == none) stays different from the JSON side's (cause != badShape), so only the enumeration is shared. Tests should pin the exact names, their order (rows, then columns, then cases_left_out), and that cases_left_out is left out when unset, in both formats.